The generated code snippet for a request uses the request exactly as stored. When the request inherits its auth from a folder or collection, that auth is missing from the snippet, so the code does not match what Mako actually sends. The snippet should show the request as it is sent.

Right now `generatedCode()` passes `m_viewModel.request()` straight to `CodeGenerator::generate`. That is only the request's own stored form. Auth that is inherited from its parent never appears in the snippet. The view is built with just a `RequestViewModel` and has no access to `AppState`, which is what resolves inheritance through `withInheritedAuth` and `openRequestOrigin`. I don't want to give the view a dependency on `AppState`. Instead it takes an optional transform, `std::function<APIRequest(const APIRequest&)>`. `RequestDetailTabs::attach` supplies it. When no transform is set, the view falls back to the raw request, so existing constructions keep working.

The code is cached and rebuilt lazily, so setting the transform has to mark it `m_stale`. If the view is already visible, it should refresh at once. The stream screen needs the same fix when it connects. A test should check that a request inheriting folder auth produces a snippet that includes that auth header, and that without a transform the output is unchanged.